Routes::pattern turns each placeholder in a route path into its regex. It works, but it copies every placeholder name and regex into fresh strings as it goes, and it hides the skip past each inserted regex inside a comma expression. I want it cheaper and easier to read, with the same output.

Today, for each entry in kPlaceholders, the loop copies p.name into a std::string. After each replacement it also builds a temporary std::string from p.regex just to read its size. The move past the inserted regex sits in the loop body behind a comma operator, while the next search runs from `at` in the increment clause. The result is correct, but the key step is easy to miss. If it were dropped, a regex that itself contains the placeholder text would be matched again and the loop would never end.

I'll hold both name and regex as std::string_view, which find and replace accept directly, and move the skip into the increment as `at + regex.size()`. That leaves a plain replace in the body. The output should not change. Tests should pin down a path with the same placeholder several times, several different placeholders, a path with no placeholders staying unchanged, and a regex that contains its own name still ending the loop.